The helper that runs an external encoder such as avifenc or cwebp in a scratch folder and returns its "out" file lives in one test file only. Other tests now need encoder-made reference files too, so that helper should be shared test support rather than copied.

Today one test file has a local function, made, that writes the given inputs into a QTemporaryDir and runs the program there through TestFiles::run. It returns what the program wrote to "out", and it returns an empty QByteArray if the run did not finish or exited non-zero. The file that already holds convert and storedPNG, which build fixtures by shelling out, is the natural home for it. I'll move the function there as tool and qualify writeFile, readFile and ProcessRun with TestFiles::, because the unqualified names in the old spot probably resolved through that file's own scope.

The behaviour stays the same: an empty result still fails the row that depends on it. I'll keep it returning a plain QByteArray rather than std::optional like convert, so the existing callers, avifGrid and the avifenc and cwebp lambdas, only need a rename from made to tool. The shared header still needs a look to make sure tool is declared there. The callers' rows passing unchanged is enough to show the move worked.